Three gaps show up right at startup. The main window always opens at its default size and position and forgets where the user put it, although it does remember whether it was maximised. A LandXML file given on the command line, or double-clicked in the desktop, cannot be opened, even though File > Open now reads LandXML surfaces. And the welcome window's "What to do next..." button does nothing, when it should open the tutorial walkthrough. All three should work: the window should come back where it was left, LandXML should open from the command line, and the button should lead somewhere.

At present `Start` builds the main window and applies only `settings::MainWindowState`, which is a single byte code, and `Shutdown` writes only that code back. Nothing records the window's normal size and position. The settings record has no field for a rectangle, and I would rather not widen its format for a desktop detail. So I will keep the normal geometry in a small INI file, read and written through `QSettings` under a "MainWindow/place" key, and put that file in the same directory as the settings file. That is how most desktop programs keep this kind of state. Opening it goes in one helper that takes `settingsPath_`, so reading and writing cannot end up pointing at different files.

Order matters on the way in. I restore the saved place before `ApplyWindowState`, so that a maximised window still has the right normal geometry to return to when the user un-maximises it. On the way out I save `NormalPlace()` and not the current geometry, because a maximised or minimised window would otherwise record the wrong rectangle. There are three edge cases. If `settingsPath_` is empty there is no directory to write beside, so I skip both the restore and the save. If the key is missing, `toRect()` returns an invalid rectangle, and `RestorePlace` in the main window has to ignore it. I only save when the rectangle is valid. `RestorePlace` should probably also check that the rectangle lands on a screen that still exists, since monitors come and go between runs; that belongs in the main window and needs a look there.

The command line still calls `model::OpenModelByName`, which knows only model files. The file controller's Reopen now goes through `app::OpenFileByName` with a surface-choice callback, and the command line should do the same. Then a LandXML file named at startup opens exactly as it would from the recent list. When the file holds several surfaces, the callback asks the user through `ChooseLandXmlSurface`, with the main window as parent. The window already exists by then, so `window_.get()` is a valid parent.

For the welcome window, `ShowWelcome` creates a `WelcomeWindow` but never wires up its "What to do next..." action. I will give it a callback that calls `help_->ShowHelpFile(help::Tutorial)`. The welcome window is modal, so the help viewer has to appear in front of it and still accept input, and it has to stay open after the welcome window closes. Whether `HelpViewer` already re-parents itself to the active modal window and drops that parent afterwards needs checking. If it does not, that work belongs there, not in the controller.

Tests need real help pages, which are not in the program directory. I will add a help-directory override: `HelpViewer` uses it when it is set and `programDirectory_` otherwise. That leaves normal runs unchanged and lets a test supply its own help directory through `UseHelpDirectory`.

The tests should pin down three things. First, a place written into the INI file before startup comes back as the window's size and position. Second, moving the window and shutting down writes the new rectangle back. Third, clicking "What to do next..." shows the tutorial page in a visible, enabled help viewer whose parent is the welcome window, and the viewer is still visible, with no parent, after the welcome window has gone.